Today the window's merge always converts every source to an intermediate file first and then encodes the joined intermediates again. That makes every merge take two encodes, needs room for the intermediates, and changes frame rate twice on the way. Users want a "one pass" choice in the output settings that encodes the sources straight into the output. Each source's row should still show its progress and finish in turn. Pause, resume and stop should keep working. Nothing but the output should be left behind, and after a stop not even that. The plan shown under the list should name the road taken.

At present the merge job goes from the sources to intermediates and then to the output. The window's plan text says so directly: ShowMergePlan calls ChooseRoad(TCopyRequest::None, {}) with nothing about the user's choice, and its comment says the window's merge always goes through the intermediates. The job tests here cover a whole merge, a stop and a pause while the sources convert, and merges that cannot start. Every one of them takes the intermediate road.

The plan needs to carry the road, so I am adding a Road field to TMergePlan. The form fills it from a new chkOnePass box, and ChooseRoad receives plan.Road so the report under the list matches what will run. The job then probably has to pick its path from plan.Road and record it in the result as result.Road. I am not deciding the road inside the job from the presets, because the choice belongs to the user, and the existing ChooseRoad already seems to be the single place where a road gets chosen. In the Qt view the box goes below keep-aspect in grid row 3, and the summary row moves to row 4. Putting it beside keep-aspect would make the window grow, and even so the default size changes from 820x600 to 820x620. The window test's sizes have to follow.

In one pass there is a single encode, so the phases should be just Encoding and then Idle, with no converting phase. The per-source rows still have to mean something. Each row should move to Finished when the encoder has passed that source's part, and the rows should finish in index order. Join progress reports still arrive through JoinConverter, and its progress interval can be shortened in the tests. Pause and resume should report Paused and Converting on the row currently being encoded. Stop should report Stopped on that row. A later source must never show Finished after a stop, and the partial output has to be removed.

For the job test, a three-source one-pass merge has to pin down several things. It ends Done and records OnePass. Its phases are exactly Encoding then Idle. The Finished rows come out as 0, 1, 2. At least one join report arrives. The check passes with a duration near 3 s. Every source's IntermediatePath is empty, and the folder holds only ALL_a.avi. A second test takes a long source and a short one, waits for progress on row 0, pauses, resumes and stops. The result must be Stopped, row 1 must never be Finished, and the folder must be empty.

The preset merge test becomes parameterised over both roads. SyncTolerance needs the road as an argument. In one pass there is only one frame-rate change, from the source to the output rate, so the allowance is counted once against the output rate instead of twice through kIntermediateRate. The checks that the sources stay untouched and that only the output remains apply to both roads.